The tray menu's "start with Windows" caption follows only Pendra's own stored switch. If the user turns Pendra off in Task Manager or Settings, the menu still claims it starts at logon. The caption should say what Windows will actually do at the next logon. Windows keeps that state in a non-text registry value, and the registry layer cannot read such values yet.

Today `IRegistry::Read` sets `out` only for text; for any other type it returns `ValueKind::Other` and drops the data. The StartupApproved\Run entry is binary, and an odd first byte means the program is turned off, so I need its bytes. I could widen `Read` to fill `out` for every type, but callers rely on `out` being set only for `Text`. A separate `ReadBytes` that returns the raw bytes, or nullopt when the key or value is missing, leaves that contract alone. In `WinRegistry` I move the open-and-query loop, with its growing buffer and `ERROR_MORE_DATA` retry, into a shared helper so both readers use it.

`MemoryRegistry::WriteBinary` stores empty text today. It needs a bytes argument, defaulting to empty so existing callers keep working, so tests can plant a real StartupApproved value. Its `ReadBytes` folds the path and name the same way `Read` does. Tests should cover a missing key, a missing value, a binary value with its bytes, a text value, and a name given in a different case. A present but empty value comes back as an empty string, not nullopt, so the startup check must not read a first byte it does not have.